The code page selection dialog still offers seven entries, all listed after "ISO 8859-8 Hebrew" and before "Unicode UTF-8", that cannot serve as a legacy 8-bit encoding for tag text. Picking one gives the user a choice that cannot work. These pages should leave the list, as the UTF-16, UTF-32 and EBCDIC pages already have. Every other entry should keep its name and relative order, and "Defined by System" should stay first.

Today CodePageList::Rows() returns 100 rows. Row 0 is "Defined by System" and row 99 is "Unicode UTF-8" (65001). The comment above the test says the UTF-16, UTF-32 and EBCDIC pages are left out because they cannot hold 8-bit tag text. Seven more pages in the table break that same rule, so the dialog still lets a user choose an encoding that cannot work. The fix is to drop those seven rows from the table, using the same test for what belongs in it. I won't add a runtime filter or leave them disabled in the combo box: the list should simply be the set of pages that are offered, and the dialog shows Rows() directly.

All seven rows come after row 70 (38598, "ISO 8859-8 Hebrew"). So the spot checks at rows 0, 1, 23, 32, 48, 55 and 70 keep their positions, and only UTF-8 moves, from row 99 to row 92. The table then has 93 rows. Code that stores or looks up a code page by its row index instead of by its number could be thrown off by the shift and needs a look. So does the case where a saved setting names one of the removed pages: opening the dialog with it should fall back sensibly rather than select a wrong row.

The tests should fix the count at 93 in both the list test and the dialog test. They should keep checking that every code page number appears once with 0 first. They should move the UTF-8 spot to row 92, and they should still check that each combo item matches its row's name in order.